The record-teach tests each do their own link setup. They keep a private global count of link reports with a counting sink, and they fill in the TCP protocol, the loopback address and the simulator port by hand using snprintf. The connection, settings and panels tests have the same kind of setup, and it is being moved into one shared support header. This file should use that shared code for pointing the link at the simulator and for collecting link reports, instead of keeping its own copies. The tests must keep checking exactly what they check today.

RecordTeach derives from TeachUiTest and sets up the link itself. It resets a file-local g_linkReports to 0 and installs CountReport as the link report sink. It clears g_linkSettings and g_link and starts the simulator. Then it fills in kProtocolTcp, "127.0.0.1" and the simulator's port with two snprintf calls. For those calls the file includes <cstdio>. It also includes support/SimProcess.h for the sim member it uses.

The need comes from the other test files. The connection, settings and panels fixtures are moving to a shared SimLinkFixture header. That header has inline helpers: PointLinkAtSim(port), CollectedLinkReports(), which returns the reports in arrival order, and CollectLinkReport, a sink that appends to that list. If this file keeps its own counter and its own address setup, there are two ways to point the link at the simulator and two report sinks. They will drift apart.

I can't make RecordTeach derive from SimLinkFixture, because it already builds on TeachUiTest, and that base owns the panel and popup setup. What I can do is include support/SimLinkFixture.h and use its free helpers. That header includes SimProcess.h itself, so the sim member still compiles without the direct include. The <cstdio> include goes away with the snprintf calls. In SetUp I clear CollectedLinkReports() and install CollectLinkReport as the sink. I replace the three setting lines with PointLinkAtSim(sim.port()). The rest of SetUp stays in the same order. That includes the ASSERT_TRUE on sim.start() before pointing the link, so the port is known when it is used.

The tests only ever compare counts, never message text. So I'll add a small LinkReportCount() in the anonymous namespace that returns the size of the collected list. The helper that arranges a close fault and the StopsByItselfAt60000Records test both take a snapshot before start and compare it afterwards. The snapshot type changes from int to std::size_t so the comparison isn't between signed and unsigned. In CloseEndsTheRecordingAndShowsTheDataPanel, the expected value becomes 0u for the same reason. Keeping the before-and-after snapshots, rather than comparing against zero, matters in the fault helper. Earlier steps of the same test may already have produced reports, so only an increase proves that the closed connection is what ended recording.

One edge case is state shared between tests. The collected list is a static inside an inline function, so it lives across tests. It has to be cleared in every SetUp, as the shared fixture also does. Otherwise a report left over from an earlier test would break the zero check. I still need to check whether TeachUiTest's TearDown resets the sink to nullptr. If it doesn't, the installed sink keeps filling the static list after the test. The next SetUp clears it, so that does no harm here, but it is worth confirming. I should also check that nothing else in the test binary defines a function with the same name as the new helper.

No new test is needed, because the behaviour stays the same. The existing tests already pin it down. StopsByItselfAt60000Records checks that no report was raised. The close-fault helper checks that the count grew when the server dropped the connection. CloseEndsTheRecordingAndShowsTheDataPanel checks that no reports were raised at all. If all three still pass, then the shared sink and address helper behave like the local versions they replace.